Name lookup in the scope is slower than it should be on the common path. Each call binds its arguments as a fresh upper tree, so the cache keyed by tree serials always misses. Every lookup then takes the full tree walk, and that walk compares name texts at each node. Lookups of a just-bound argument, and lookups by hash in general, should be fast without changing which value a name resolves to.

The lookup method checks a cache keyed by the serials of root_ and over_, and on a miss it goes to findAndKeep. A call's arguments form a new over_ tree every time, so the serials never match and the cache buys nothing there. I can answer directly when over_'s own node has the same hash and sameText matches the name. That is probably the first argument. It is one compare before the slower path, and it must guard against a null over_. The general walk in findIn calls order(hash, name, *node) at every step, and that may touch the text even when the hashes differ.

I would rather not enlarge the cache. Instead, findIn will descend on hash alone, compare text only when the hashes are equal, and pass real collisions to a separate findAmongSameHashes. That function is marked noinline so the hot loop stays small, and it resumes the full order-based walk from the colliding node. A test should pin down two names with equal hashes that still resolve to the right values. It should also cover the first-argument shortcut, and a name missing from over_ that falls through to root_.